When SIGINT or SIGTERM arrives after the last output has been written, the program still exits with 130 or 143, as if the run had been cut short. Scripts then treat a finished, correct run as interrupted. In that case the exit status should be that of the run, and the log should say the signal stopped nothing. A workspace stopped between sessions should say which sessions did not run, and the help text should describe all of this.

Right now `TApp::Run` maps any recorded `InterruptSignal()` to `InterruptExitStatus`, whatever the run's own status was. `TCmdLineProcessor::Execute` just returns `result && !failed_`. So a late signal turns a successful run into 130/143. My fix is to apply the signal's status in `TApp::Run` only when the status is already nonzero. That means the signal actually stopped something. In `Execute`, when the run succeeded but a signal was recorded, I log a warning naming the signal via `SignalName` and explaining that nothing was stopped. I prefer this to clearing the signal flag, because the flag stays the single record of what happened.

That choice makes the workspace loop matter. At present `RunWorkspace` silently leaves its `while` loop once `InterruptSignal()` is set. If every session that did run succeeded, the run would then look successful, and the signal status would be lost. So before each session starts, the loop should check for a signal, log an error built from `EInterrupted(signal).what()` saying the next session and those after it do not run, and return. That error probably sets `failed_`, which keeps the status nonzero, but I still need to check `LogError`. The help text must also say that a late signal leaves the run's own status.

Tests should pin down three cases. A signal after the final output gives exit 0 plus the warning. A signal between workspace sessions gives 130/143, logs the error, and runs no later session. A signal that arrives during a run that fails for some other reason still gives the signal's status.